When a contact file comes from a spreadsheet, the phones are often saved in the spreadsheet's number form, such as "7.9001234570E10" or "79001234572.0". Today the phone column may not be recognised at all. Where it is, the preview treats the mantissa, fraction and exponent digits as phone digits, which gives a wrong number. Such phones should be read as the whole numbers they denote. A value that is no whole number should get no phone rather than a stranger's.

Right now Guess picks the phone column only when a field is longer than 4 characters and matches PhonePattern as a whole. I expect a value like "7.9001234570E10" fails that match, so the column is probably never guessed. PreviewRows runs the field through NormalizePhone, which cleans digits from the first digit or "+" on. That would turn "7.9001234570E10" into "7900123457010", with the exponent digits stuck onto the end. The import itself uses NormalizeImportPhone, a fast copy of NormalizePhone kept in another file, and it has the same flaw.

Patching only the preview would let the preview and the import disagree. So I'm moving NormalizeImportPhone next to the value conversions, teaching it the spreadsheet form through a shared SpreadsheetIntegerText, and having PreviewRows call it too. SpreadsheetIntegerText returns nullopt for anything not written with a separator or an exponent, so ordinary phones are read as typed. It returns an empty text when the value is not whole, when it is below one, or when it has more than 15 digits, and then the field gets no phone. For guessing, a small local LooksLikePhone accepts the PhonePattern match, or a spreadsheet integer whose text is longer than 4 characters. A test should pin down ".", "," and "E+" forms, a trailing ".0", and a value with nonzero digits left after the shift coming out as null.